The benchmark only ever runs the end-of-year data module against the SQLite account set it builds, so there is no way to see how the same run behaves on a real database server or on an account set that already lives behind an existing ODBC data source. I want the benchmark to be able to run on PostgreSQL, with the built account set copied into a private cluster, and also on any named data source with its own driver and credentials. Figures and the write-back digest must then come from that database and not from the local file. This matters because server behaviour is what customers see.

Right now `run` takes the built `demo::DemoResult`, sets ODBCINI from `demo.odbcIni`, and connects `dm.mast` with the driver name "SQLite3", the demo's DSN, and a fixed "dba"/"sql" login. The report figures come from a `demo::SqliteFile` opened on `demo.dbFile`. The write-back digest likewise opens the database file, either in-process or through a child run with `--digest`. Every path assumes a local SQLite file, which is why a server run is impossible today.

I plan to add two modes. `--server postgresql` still builds the account set as usual, then copies it into a fresh database of the private cluster and switches the run over to that. `--dsn NAME` skips the build entirely and uses whatever sits behind the data source in the current ODBCINI. Both modes need driver, user and password. These go into `Config` with defaults ("ODBC", "dba", "sql"), so the SQLite path keeps its login unchanged. `run` has to take `Config` by value, because the cluster load fills in the DSN, driver and credentials after the build. I track a single `onServer` flag and use it for the connection parameters and for the choice of figures connection.

For figures I change `scalar` and `digestOf` to take a `QSqlDatabase`, not a file. Then one code path serves both the SQLite file and an ODBC connection, and I keep a thin `digestOf(QString file, ...)` overload for the existing child `--digest` use. The figures connection is either a `SqliteFile` or an `OdbcConnection` opened with a "DSN=…;UID=…;PWD=…" string. I hold them in unique_ptrs and take the `db()` of whichever exists. I considered keeping the SqliteFile and just copying results over, but figures must reflect the server's state after the run, especially the digest after write-back. So on a server the digest is read in-process from that connection, not through a child.

The cluster load creates a database named from the pid plus a serial, so repeated runs in one process and concurrent processes don't collide. It copies the tables through `demo::copyToPostgres` and runs `analyze` so the planner has statistics, then appends a DSN named after the demo DSN with a `_pg` suffix to the folder's odbc.ini. It runs after ODBCINI is set, so the appended entry is visible to the driver manager. Its time is printed as a "load pg" phase so it stays separate from the build time. An unknown `--server` value throws a `BuildError` that names the accepted value.

There are some edge cases. With `--dsn` the demo result stays empty, so ODBCINI must be left alone when `demo.odbcIni` is empty, and the user's environment is then in force. `--server` and `--dsn` both force a single run, not a series. `--start` copies still refer to `demo.dbFile`, which is empty under `--dsn`, so that combination needs a look and probably should be rejected or ignored. I also print which DBMS and DSN the run actually connected through, so a report cannot be misread as SQLite when it was PostgreSQL. The usage text gains the new options.

A test should check several things. A `--server postgresql` write-back run must yield the same digest as the SQLite run of the same configuration, since the digest is order-free and the row data are the same. A `--dsn` run against that cluster database must also work without building anything. Figures read on a server must match the server's own counts. Finally, a plain SQLite run must still connect as "dba" and report unchanged figures.